The test support code has two functions, `describe_game()` and `describe(const Model &)`, that build the same state string by hand in two places. They can drift apart, and then comparisons between the live game and the model would fail for formatting reasons rather than real differences. The text should come from one place.

Right now `describe_game()` reads the game's globals `board`, `selected`, `player` and `status_text`. `describe(const Model &)` reads the same fields from a Model. Each then writes "board", the slot values, ", selected", ", player" and the quoted status in identical code. A change to the wording, or to how slots are listed, has to be made twice, and a slip in one copy would look like a state mismatch. I want a single formatter. Its parameters are a pointer to the slots, the selected value, the player and the status text. It loops over `kSlots` rather than using range-for, because a raw pointer carries no size.

Both existing functions then become one-line wrappers. That keeps every caller unchanged. The output has to stay character for character the same: same separators, same quotes around the status. This assumes both `board` arrays hold `kSlots` ints, and `m.status` and `status_text` must both convert to `const std::string&`; I still need to check that. Tests that compare the two descriptions should pass as before, and no new test is needed.